The member dialog checks that a card number is free before saving, but it does this before the write starts. If another program stores the same card in the gap between that check and the write, both rows get saved, and the counter, which finds a member by card alone, can no longer tell them apart. When this happens the save should be refused with the usual duplicate-card warning. Nothing should be written, and what the user typed should stay in the dialog.

Today TRecordDialog::BitBtn1Click runs checksPass() and keyIsFree(), then requireNumbers(), then write(), which opens a Transaction on the query's connection and appends or modifies. The uniqueness test runs outside that transaction, with nothing held, so another program sharing the file can insert the same card after the test passes and before our append. Duplicate bm values in kh are the result. The earlier check is still useful, because it gives the quick refusal in the normal case. The problem is only that it is not the final word.

My fix is to ask keyIsFree() a second time inside write(), after Transaction together has been created, so the test runs with the file held. If the key is taken, write() returns false before anything is appended. BitBtn1Click must then stop before saved() and clearForNext(), because those would otherwise clear the user's work. That is why write() changes to return bool, and the declaration has to change with it. I will keep the outer check instead of moving it, because a refusal before the transaction avoids opening one for nothing. I still need to confirm that keyIsFree() shows the duplicate-card warning itself. I also need to confirm that returning early drops the transaction without committing and without any state left on the query. The existing rowChangedElsewhere_ throw stays ahead of the new check.

The test has to reproduce the race deterministically. I can hook sqlite3_trace_v2 on DM1->ADOC1's handle and, on the first statement starting with BEGIN, have an OtherProgram insert card 1001. That places the other program's write exactly between the outer check and the inner one. The test then asserts that the hook fired, that there is exactly one kh row for 1001, that the warning "会员卡号不可重复！" with the title "警告" appeared, and that the bm field still reads 1001.